The CLI test file names its expected usage-text constant `kUsage`, in the k-prefixed camel-case style. Other test files are moving file-scope constants to upper snake case. This file should follow the same convention so naming stays consistent across the test suite. Test behaviour must not change.

The CLI test defines one file-scope constant, `kUsage`. It holds the full usage banner, beginning "Brenmoorwick 1.0.0 — Zero-Dependency E-Invoice CLI …". The `Cli.UsageAndVersion` test compares `run.err` against it for each usage-triggering argument set. Nothing is broken. The problem is style: the sibling tests are renaming `kExemptE`/`kExemptAE` and `kMaxText`/`kMinText` to `EXEMPT_E`, `MAX_TEXT` and so on. That suggests the project convention is upper snake case for such constants, and this file would be the odd one out.

The fix is a pure rename to `USAGE`. I keep the `const char* const` declaration and the string content exactly as they are. Only the identifier changes. I'll search this file for any other use of `kUsage` beyond the `EXPECT_EQ` in `UsageAndVersion` so nothing is left dangling. No new test is needed, because the existing assertions already pin the exact usage text. The suite should compile and pass unchanged.